vrn-cli falls short as a shell tool in several ways.

- With several ports, results print in the order the ports finish, not the order they were given, so scripts cannot line them up.
- Ctrl+C gives no report of how far each port got, and no distinct exit status.
- A Send without Verify reports card values that the card never sent.
- Messages point to windows and menus.
- With no session runtime folder (root, CI), Qt prints a warning on standard error.

The CLI should report only what actually happened, in the order given, in words that suit a shell.

Today CliRunner connects each PortRun's finished signal to `ended(*r)`. That prints the result at once, as a JSON line or a plain line, so the output follows the order in which ports finish. A silent port that times out lands last even if it was named third. `PortRun::finish` fills `cardCodes` from `m_window->cardHolds()`. That is what the window believes the card holds after a Send, whether or not the card was ever read back. Nothing in the runner reacts to SIGINT, so an interrupt gives the user no per-port report.

For ordering I keep a count of results already printed. Whenever any port finishes, I print forward from that count while the next run `isFinished()`. This keeps streaming for logs, because the first port still prints as soon as it ends, and it keeps the order stable for programs. The alternative is buffering everything until the end. That would lose the "as soon as possible" behaviour the comment promises, so I avoid it.

For Ctrl+C, each PortRun gets an `interrupt()` and a new Interrupted outcome.
- A run still waiting, or whose link is not busy, ends at once with "interrupted before the card was sent anything".
- Otherwise it asks the engine to stop at the next frame boundary. When the transfer ends, `onTransferEnded` words the result from the transfer kind, `ok`, and frames answered against frames planned.

A watcher object, owned by the runner, turns SIGINT into a signal that interrupts every run. Because it is built with `PortReport::kStoppedAtOnceStatus`, I expect it to end the process on a second Ctrl+C. The exit status for an interrupted run, and the "N interrupted" summary in the text output, probably live in PortReport and need a look to make sure both exist.

The card values come only from the link's CardState, and only when its source is Read or Verify. With `--no-verify` the JSON then carries null `cardCode` and `cardText` instead of invented values. A user-facing wording switch, set to Shell at the top of `runCli`, lets shared messages such as `checkReply`'s speak of options rather than menus. The stderr warning without `XDG_RUNTIME_DIR` is probably Qt's runtime-directory complaint. Its fix sits outside the tests and still needs checking.

The tests pin this down:
- `portsRunAtOnce` checks that the four JSON objects come in the given port order, even though the silent port ends last.
- `simulatedCard` runs with `XDG_RUNTIME_DIR` removed from the environment and expects empty stderr. This needs `runCli` to let a test prepare the QProcess.
- `portProblemsNameThePort` asserts the output avoids "choose the port", "Seriale", "window" and "copy of this one".
- A `--no-verify` JSON run checks three values, each with a code but null card fields.

The interrupt tests send SIGINT with `::kill`, which needs `<csignal>`, from timers on the QProcess.

The first interrupt test runs a VRN-A Send of `options_after_start.txt` on two simulated ports, in both JSON and text modes, and sends SIGINT at 450 ms. It expects:
- exit status 3;
- outcome "interrupted" for each port, in the given order;
- the message "interrupted after N of 11 frames: the card may hold a mix of old and new values", with N strictly between 0 and 11;
- in text mode, three lines, the last containing "2 interrupted".

The timing is the fragile edge. 450 ms has to land mid-transfer, so I will watch it for flakiness.

The second test sends SIGINT at 300 and 600 ms to a run waiting on a silent VRN-B card and expects exit 130.